The certificate picker's sort test only checks that one cell in a sorted row keeps its listing place. It should also check that every cell of a row moves with it when a header is clicked: the texts, the listing place and the text alignment. This matters because the table is now filled in a different, faster way, and that refill must not scramble rows on sort.

The dialog now fills its table in fillRows. It copies each cell from a per-column prototype that carries the column's alignment and a listing-place entry under Qt::UserRole. It writes the cells with the model's signals blocked and then announces one dataChanged over the whole grid. The old test checked the listing place only of cell (1, 0) after the header click. That would not notice a later column that kept the wrong row's place, lost its centred alignment, or still showed the text from before the sort. So I want the test in PickerShowsTheStoreSortsAndFillsInRenewalMode to cover the full rows.

After sorting column 0, the test should check the surname column and the serial column against the expected order. It should loop over every column to confirm that row 0 carries place 1 and row 1 carries place 0. It should also check that column 2 is AlignCenter and column 0 is AlignLeft|AlignVCenter, as columnAlignment gives them. The existing check that row 1's first cell stays selected stays in place, as do the header checks that follow it.